When a note's dialog (memo input, history, property sheet and so on) is open and the program starts shutting down, or another writer's notes get merged in, the note can disappear under the dialog. Commands then carry on for a vanished note or a dying program. They should stop cleanly, and a note whose dialog is open should not be removed by a merge.

Today the commands file has a static InvokerStillThere that only checks that the window is the main window or still has a slot. It ignores programEnding, so after a dialog returns during shutdown a command still edits tables and asks for SaveAll. The memo editor does its own check with FindNote. I am moving the check into the note-table header, next to FindNote, and adding the programEnding test. Then the commands, the memo editor and ReapplyDisplayMode all share one rule. When the invoker is gone, commands return false instead of true, so no save runs on a dead note.

Merging another writer's notes also needs a way to spare a note that is busy in a dialog. So I am adding a hold: HoldNote, LetGoOfNote, NoteHeld and a scoped NoteHold. Holds nest, because the store is a vector that may list a window more than once and each release drops one entry. Copying a hold is forbidden so it can't be released twice. The merge code still needs a look so it checks NoteHeld. Tests should pin down that a command returns false when its note closes or shutdown begins mid-dialog, that nested holds stay held until the last release, and that the main window always counts as present unless the program is ending.